Any folder under the mods root can be a mod, and the folder name can be anything. When a mod whose name holds a comma or a control character, such as a tab, is ticked, saving settings fails. A save on close then loses every other change without saying so. The save should succeed: the good mods and the other settings, such as the width, should be written, and the mod whose name cannot be stored should be left out of the load order.

Right now collectSettings fills s.mods with the ticked rows of the Mods table in table order and hands the result to the writer as it is. settings.ini stores the load order as a comma-separated list. A mod id with a comma can't round-trip through that list. The writer probably refuses any control character, so it rejects the whole file. I can't make the list carry such names without changing the file format. Escaping commas would need the reader and the engine to agree on it. The smaller fix is to drop unstorable ids after collectEnabledMods: empty names, names with a comma, and names with a byte below 0x20 or equal to 0x7f. This matches how binding cells are cleaned of pasted control characters in the same pass.

The test should build an isolated home with three mod folders: "good", "a,b" and "tab\there", each with a mod.json. It should tick all three rows and change the width to 1600 so there is something besides mods to save. Then it should assert that saveSettings returns true, that the file has "mods = good" on a line of its own, and that it has "width = 1600". The fixture needs a modsTable accessor for this. I'll include the mods folder header to reach modsRoot.